Loading a pass from an image file today needs the whole pass in memory at once as one pixel-interleaved buffer before it is split into per-channel planes. Large multi-channel files, Cryptomatte passes for example, therefore briefly hold roughly twice the pass size. We want a pass to be read in strips of rows, each strip split into the final planes as soon as it arrives. That keeps peak memory close to the planes themselves, and the output must stay exactly the same as now.

Right now deinterleavePixels takes a span over the full interleaved image, allocates one plane per channel (sized in parallel), and then runs parallelForEach over every row of the image. Each row is split into the planes, with a fast path when there are 3 or 4 channels and a general per-channel loop otherwise. This only works if the caller already holds the whole image interleaved. The reader is moving to strip-by-strip delivery (first row, row count, interleaved samples) with only one strip held at a time. So I need to scatter one strip into rows firstRow onward of planes that already exist.

I'll pull the per-row body out into deinterleaveRows. It takes a raw pointer to the strip, channels, width, firstRow, rows and the planes by reference. It offsets each target by firstRow * width and runs parallelForEach over the strip's rows, indexing the input from the strip start. deinterleavePixels becomes a thin wrapper that allocates the planes and calls it with firstRow 0 and rows equal to height. Its output stays identical, and both kernels stay in one place. I'd rather not write a second strip-specific copy of the 3/4-channel fast path. Explicit instantiations are needed for half and float to match deinterleavePixels, and the header needs the declaration.

There are edge cases. Planes must already be sized to width * height, and firstRow + rows must not exceed height. Neither is checked, so callers have to make sure of both. A strip of zero rows should do nothing. A test should deinterleave an image in uneven strips, including a short last strip and channel counts of 1, 3, 4 and 5, and check the result matches deinterleavePixels on the whole buffer.